Test decks should always run through the full signal chain, which means the per-deck switch that turned that stage off for tests goes away. The ramp-track test helper is being retired too, so the command-queue tests need a real audio track instead, with unchanged intent.

These two command-queue tests load a ramp track made by makeRampTrack. The first uses 120 seconds at 120 BPM in an OfflineEngine, and the second uses a 10-second track in a DeckRig. Neither test reads the audio. They check that a full queue drops the 64th command and runs the rest in order, and that command kinds above 19 pass the queue and are ignored. The ramp only existed so transport tests could read raw track samples while signalStepEnabled was off. With that switch gone, and makeRampTrack deleted from the support code, these calls have to move to a track that behaves like real audio through the deck's processing.

makeSineTrack is the obvious fit, and a 440 Hz tone at 0.5 amplitude is enough. For the first test I keep the same length and the 120 BPM grid, because quantised or beat-relative commands probably depend on it. The grid offset stays at its default. The second test keeps its 10 seconds and the default tempo. The assertions should not change: command order, the drop and ignored kinds are all still checked through deck state, not through sample values. Other callers of makeRampTrack across the tests still need a look.